When a scenario's files contain a data error (for instance an event list naming files in another scenario's folder), starting that scenario from the menu ends the whole program with exit code 1. A broken saved game, by contrast, only fails to load, and the player is told why and can pick another game. Scenarios should behave the same way: a data error ends only that loading, the log names the scenario that cannot be loaded, and the player sees the reason. The reason should not say "Exiting...", because the game keeps running.

In LoadScenario, the refusing path only applies when settings.isSavedGame is nonzero. That path installs a cScopedFatalExitHook that takes the last log line from cLastLogLine and throws sFatalExitError. It then catches that error, logs "-- The saved game %s cannot be loaded", calls DestroyGame and returns the reason. For a scenario, LoadWorld runs with no hook, so FatalExit ends the process. The scenario case has no technical reason to differ: it uses the same loader, the same hooks, and the same cleanup through DestroyGame.

I will run LoadWorld under the hook for both cases. The log line will say "saved game" or "scenario" depending on isSavedGame. The folder-trimming logic that strips a trailing "\%s" from folderPattern stays as it is. I could have added a second scenario-specific branch, but one path is simpler and keeps the two cases from drifting apart. The captured reason is the loader's last line, and such lines probably end with " Exiting...". That text is wrong once the game continues, so I will remove exactly that suffix with ends_with on a wstring_view and leave any other ending untouched. The header comment must change as well. It now says a bad scenario folder exits with code 1. It should say that only windowless tools calling LoadWorld directly still end the process.

Tests should check four things. A scenario with a fatal data error returns the reason instead of exiting. The reason loses a trailing " Exiting..." and stays unchanged when that suffix is absent. The log names the scenario with the word "scenario". No world is left after the failure, while saved games behave exactly as before.